Moving the current cell while the current-cell-selection option is on, or starting a shift-extended selection from it, probably creates a stored cell record for every cell it touches. Merely navigating should leave the grid's cell store unchanged, with the same selection as before.

Right now, when `GridOption::SelectCurrent` is set, `SetCurrentCell` builds the selection by calling `Cell` on the current position and reading its `ColSpan` and `RowSpan`. `ShiftBlock` does the same when there is no effective selection. `MadeCell` is documented as the accessor that "makes no cell", which suggests `Cell` probably materialises a cell on demand. That would mean arrow-key navigation fills the store with default cells. I only need the spans, and a cell that was never made has no spans, so its block is just itself.

I'll add one helper, `CoveredBlock(grid, col, row)`, next to `MadeCell`. It reads through `MadeCell` and treats a missing cell as spans of 0. Both `SetCurrentCell` and `ShiftBlock` will call it, which also removes the duplicated block arithmetic. A test should move the current cell over untouched cells with SelectCurrent on and check that the store gains no made cells. It should also check that the selection still spans the full merged block when the cell is the top-left of a merge.